The small dashboard tables (stock alerts, top sellers) set their columns to fixed pixel widths. In a narrow panel, figures and tags get cut with an ellipsis. These tables should share their width by fixed ratios and never cut a number, stock figure or alert. The alert should show as a soft rounded pill written as given, not an upper-cased outlined tag.

Today a column in this header is either a flex share or a fixed width. A cell too wide for its column is elided: the delegate calls elidedText on the upper-cased tag with 12 px of room. In the stock-alert table, Category, Stock and Alert have fixed widths of 100, 56 and 116. In the top-seller table, Qty and Sales Value have 56 and 120. A narrow panel therefore eats into the product name or cuts the figures. I want these columns to be flex shares instead, with a per-column flag that says "draw smaller until it fits, never cut."

Another option is to let the columns grow to fit their content, but that would break the fixed ratios. So I am adding a shrinks flag to Column, which probably reaches the delegate through a model role. The delegate lowers the pixel size one step at a time while the text is too wide, stopping at 1 px. I am also adding a Pill kind: a tag written as given, filled with its tone at 12 %, rounded, with 10 px of room instead of 12. The width measurement in TableView and the paint code must share the tag word and room helpers so they agree. A test should check that a shrinking cell's text is never elided, and that Tag still upper-cases while Pill does not.